Opening a store names every file by its directory path again and again: when it creates the directory, takes the lock, finishes a vacuum and opens the log. If the directory is renamed or replaced partway through, those steps can act on different directories. Every step of one open should act on the same directory, the one that was opened at the start.

Today DirLock::acquire takes only the directory string and opens it itself with open_file on directory_path(dir). Db::open calls make_dirs(path) and acquires the lock on that string, and only afterwards builds StorePaths from it. The snapshot and log readers also open full paths. So the lock can end up on a directory other than the one whose files get replayed. I want Db::open to open the directory once through StorePaths::open and hand that descriptor to everything after it. For acquire that means a new dir_fd parameter. The string stays, since messages call the directory by that name. Inside acquire I still open the lock's own description with openat on ".". I could reuse dir_fd directly, but the lock has to live as long as the claim, and a separate description keeps it from depending on how long the caller holds its fd.

Every caller of acquire has to change, and read_snapshot, read_wal and first_nonempty become dir-plus-name. The read-only check turns into open_store_directory. A test should rename or replace the directory after Db::open has opened it and check that the lock and the replayed files both stay with the directory opened at the start. It should also check that a second process still gets kWouldBlock with the directory's name.